Leaving test mode in the level editor with Escape puts the placed objects back where they were, but the victory clock and its tick mark from the test run stay on screen while editing. On returning to edit mode, the editor should show the clean placed layout, with no leftover victory timer or clock state.

In StateEditor::update, pressing Escape during a test run calls level->reset() and sets edit back to true. The reset restores object positions, but it probably does not touch the victory timer or the clock animation. So after a test run in which the clock started (a level with no goals makes victoryTime count up), the timer value and the clock's current frame are still on screen. I'll clear them right in the Escape branch, setting level->victoryTime to 0 and, only when a clock exists, the clock's frame to 10. I'm doing it there rather than inside reset(), which may be called elsewhere where keeping the clock is expected. I haven't checked those other callers. The editor source file needs the animation header to reach the clock's frame field.

The existing editor test already runs a level with nothing to meet and then presses Escape. I'll extend it to assert that victoryTime is positive before Escape, which confirms the clock really ran. After Escape it should be exactly 0 and clock->frame should be 10. The test file also needs the animation include.